The `DiscoCheCede` helper, which makes file writes fail past a given size, is copied verbatim into at least three test files. Keep one shared definition that every test uses, so the copies cannot drift apart and a fix lands once.

Today this test file defines its own `DiscoCheCede` in an anonymous scope, along with the `<csignal>` and `<sys/resource.h>` includes it needs. It is an RAII guard: it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the previous limit in its destructor. Two other test files carry the same class with only slightly different comments. That duplication is the whole problem. The class already has a natural home in the shared test-support header that also defines `Ambiente`, so I move it there and delete the local copies.

While moving it, I delete the copy constructor and copy assignment, because a copied guard would restore the limit twice. `<sys/stat.h>` stays in this file, probably for other uses. Behaviour does not change, so the existing disk-full tests must still compile and pass, with writes failing with EFBIG past the limit. I should check that this file includes the shared header, since its local copy goes away.